The multi-model benchmark only measures the default opacity switches, turning on LUKE and HOT, and scattering only. There is no measurement of what dropping a single group of opacity sources costs or saves across a run of many models: the hydrogen sources, the helium sources, or the cool metals. We want those cases measured per model, in the same way as the existing ones, so we can see where the time goes. Adding them should not mean copying the run-and-check body of the benchmark yet again. Two benchmarks already repeat that body today.

Right now two benchmarks have the same body. BM_whole_model_listing_to_file and BM_models_in_one_run each build an istringstream from the deck and an ostringstream for errors. Each wraps the file descriptor in an atmotab::FdOutputBuffer, puts an ostream on it, calls atmotab::atmotab_main with files.args, and calls SkipWithError with the error text when the status is nonzero. The only difference is where the descriptor comes from. The first opens and truncates a listing file on every iteration. The second opens /dev/null once, outside the loop.

What I actually want is more opacity cases in the per-model benchmark: OPACITY OFF H1 H2PLUS HMINUS, OPACITY OFF HE1 HE2 HEMINUS, and OPACITY OFF COOL. Each is a BENCHMARK_CAPTURE on BM_models_in_one_run with the extra cards as its argument. Millisecond units match the neighbouring registrations. The per_model counter already divides by NMODELS, so the new cases report comparable numbers with no further work. The switch names are the same ones the scattering_only case passes to OPACITY OFF, so they are probably accepted by the card reader. That still needs a look, because a bad card would most likely show up only as a skipped benchmark with an error.

Before adding those, I pull the duplicated body into a helper, run_to_fd(state, files, deck, fd). It takes the descriptor and leaves opening and closing to the caller. That fits both callers. The file benchmark keeps its per-iteration open and close around the helper. The /dev/null benchmark keeps its single open, and its loop becomes one line. I considered letting the helper open the path itself. That would force the /dev/null benchmark to reopen on every iteration and change what it measures, so the descriptor stays a parameter.

Order matters inside the helper. The FdOutputBuffer has to be destroyed, and so flushed, before anything else happens with the descriptor. In the file benchmark that means the flush comes before ::close. The inner scope keeps that: the buffer and stream go away when the scope ends, and the status is checked afterwards. One thing does move. In the file benchmark, SkipWithError now runs before ::close rather than after it. That is harmless, because the descriptor is closed either way. The error string is read from the helper's local ostringstream while it is still alive, as before.

There is nothing to test beyond the benchmarks themselves. The thing to confirm is that the three new cases run without skipping, since that shows atmotab_main accepted the cards. The two refactored benchmarks should still report their usual figures, because the measured work inside the loop is the same aside from one extra function call.